The measurement loop's auto-range step can record a range for a function that is no longer selected, or that is no longer on auto range, or that the user has just configured. That happens when a configuration change lands between the decision and the record. Auto-ranging must never overwrite a user's fresh setting.

Today AutoRangeRealRangeUpdate(func, range) only refuses when the current primary function is rangeless or the range isn't allowed. It never checks that func is still the primary function, that auto range is still on, or that the stored range is still the one the loop stepped from. The loop also drives the front end through applyRange separately, outside the manager's lock. So a user's configuration call can slip in between the hardware change and the record, and the stale step then wins. I want the whole step to be one decision under m_mtx. The call takes the from and to ranges plus an apply callback, and the callback does the front end and engine work while the recursive lock is held. I could re-check in the data manager under its own _mtx instead, but that still leaves a window against FunctionManage's setters.

SENSOR keeps no range in its record. For it, only the primary and auto-range checks apply, and nothing is stored. If apply fails, the record stays unchanged. The loop callers counterRangeDown and DM_AutoRange need to route through this call, and the stress test needs the new signature. Tests should pin down refusals for a non-primary function, a stale from, and a failing apply.